The facility-carrier bit of a class's loadable mask (0x10) is defined privately, under different names, in several unit-loading files. Copies could drift apart and disagree about which classes may board a facility. Give this rule one shared definition that every loader uses.

In this file, StepLoadStockOntoCarriers picks the kind bit it passes to WaitingStock. A facility carrier uses a local kOntoFacilityCarrierBit of 0x10. Any other carrier uses 1 << (kind & 7). The stock load order keeps its own kLoadingFacilityCarrierBit, and another file has a local kFacilityCarrierBit, all with the same value. Nothing ties these copies together, and none of them explains what the bit means. I'll define kFacilityCarrierBit once as an inline constexpr in the boarding-rules header, next to the other boarding definitions. It gets a comment saying a carrier of kind k takes the classes with bit 1 << k, while 0x10 is the facility bit. Then I delete the three local copies and point each use at the shared name.

This file still needs to see that header. Behaviour must not change: facility carriers still test 0x10, and other carriers still shift by kind & 7. A test should pin that a class whose loadableMask has only 0x10 loads onto a facility carrier, both through stock loading and through the load order. It should also check that the same class is refused by a kind-0 carrier, whose bit is 1.